A PNG whose alpha channel turns out to be fully opaque is flattened to 24 bits by a hand-written copy loop kept in this file. The project already has a general depth conversion that does the same job. The flattening should go through that shared conversion, so there is one definition of what an opaque picture becomes.

Today PictureFromPng decodes into a 32-bit TBitmap. If the source was already opaque it returns that bitmap at once. Otherwise it asks EveryPixelOpaque, and when every alpha byte is opaque it calls the local helper WithoutAlpha. That helper makes a 24-bit bitmap of the same size and copies the first three bytes of each four-byte pixel, row by row. ConvertDepth(picture, 24) is already used elsewhere, for example by the test add-in's mask editor to hand back a 24-bit picture. I will call ConvertDepth here too and delete WithoutAlpha. Keeping a second copy loop risks the two drifting apart.

The thing to check is that ConvertDepth from 32 to 24 bits keeps the blue, green and red byte order and simply drops alpha. It should do no premultiplying or blending, because every pixel here is opaque anyway. A partly transparent PNG still takes the SetHasAlpha path, which stays as it is. A test should decode a PNG that has an alpha channel with every pixel opaque, and check that the result is 24-bit with pixels identical to before.